Each prayer slot has a single notification sound, and the same sound plays for the "minutes before" reminder as for the prayer time itself. The alarm-time and message-duration combos on the notifier page are also greyed out and cannot be changed. Users want to pick a separate reminder sound per slot and to set the reminder time themselves. The choice must be saved in the config file and restored like the other per-slot settings.

The config store writes one element per setting, with per-slot keys built from slotNames. The shape test currently expects 69 + 8 + PrayerSlotCount elements; those per-slot elements are the CustomPlace<slot>Adjustment keys. PrayerSettings has notificationSound, muazin, customSoundPath and audioVolume, but no separate reminder sound. So I am adding a reminderSound field to PrayerSettings. It is stored under a per-slot key, <slot>ReminderSound, which comes after the adjustment keys. That makes 2 * PrayerSlotCount per-slot elements.

Reusing notificationSound with some offset would not let the two sounds be chosen independently, so a separate field is the simplest option. In the notifier panel I show it in a second sound combo. It reuses soundEntries() and saves on change the same way notificationSound does. I also re-enable the duration and time combos, and relabel the first alarm-time entry as "No reminder". The language catalogues need a ConfNotifier.ReminderSound key. The main-window tests must set reminderSound when alarmTime is 1, because the early notice now plays that sound.

For the store tests, expectedKeys() gets the new keys in slot order, and the document-shape count changes. difference() must compare reminderSound. changedConfig() sets it to i + 1, so every slot differs from the default and a round trip catches any key that is dropped or mixed up between slots. How a missing key in an older file is loaded still needs a look; it should probably fall back to the default.